The photodiode calibration dialog can only work from dark and lit photodiode readings that the user types in by hand. They have to take those readings some other way, on a unit that is prepared differently from a real sweep. The dialog should be able to measure both readings itself through the selected test system when the user clicks Measure.

The unit must be prepared exactly as a sweep prepares it. The dark reading is taken with the LED off, and the lit reading at the chosen voltage. An out-of-range channel must be reported, the outputs must always be switched off, and the record of the last sweep must stay untouched.

Today `IVLMeasurement::initialiseDevice` opens the unit and, inline, sends the range and OSR settings for both channels. It clamps a range of 0 up to 1, since 0 is no range the unit knows. When switching is automated, it also resets the Smartboard, selects the pixel and sets the device to "ext", with a command wait after each step. The calibration presenter only computes, saves and removes from typed values. Nothing in the engine takes a photodiode reading outside a sweep.

I want the calibration to see the same unit state a sweep would. So I'll move that preparation into a `prepareUnit(Device&, int pixel)` helper that both `initialiseDevice` and the new calibration path call, rather than copying the commands.

The measurement goes through the engine as its own worker, `createCalibrationWorker`, with a synchronous `photodiodeReadings` beside it. It does not run as a one-point sweep. A sweep would overwrite the engine's `settingDict()` and its `lastRunEnd()`, and a calibration should leave the last sweep's record exactly as it was.

The order is: prepare, enable the photodiode channel and wait, measure current, and ask its error flag. Then enable the LED channel, apply one sweep step at the voltage, measure the photodiode again, ask both channels' error flags, and switch off. The result carries dark, lit, the voltage and the LED current, plus a compliance flag. The voltage and current are given in the user's sign, the way a sweep records them, so an inverted device sends -0.5 but reports 0.5 and 0.001.

Compliance covers three cases. An LED on a fixed range that gives an empty reply is one. An autoranged LED that searches past its largest range is another. The third is a photodiode whose error flag is raised. In each case the readings are unusable, but the switch-off sequence still has to run: voltage to 0, LED output disabled, photodiode output disabled.

Failures need the same care. A network error while the LED is lit, or a timeout on the dark reading, must switch off before the error propagates. A pixel with no switch (pixel 9) fails while the board is being set up, before any output is enabled. There, nothing should be switched on, and no voltage-0 command should go out either.

The presenter side also has work to do. `edit` now takes the settings so it knows the address and whether switching is manual. With manual switching the pixel choice is replaced by a reminder to connect the pixel by hand. Measure is refused when no system is selected or while a measurement is running, with the problem shown in the dialog. The main window's wiring of engine, thread pool and the "run on" check into the presenter still needs a look. There is also a new GUI test that drives the dialog against the simulator from the Tools menu.

In the model tests I'll pin down the whole command timeline with its waits, for automated, inverted and manual switching. They should also check that the connection is closed, that the readings match the replies, that `settingDict()` still equals the earlier sweep's record, and that `lastRunEnd()` stays None. A compliance case checks the flag and that the switch-off commands appear in their usual place near the end. A failure case checks the error kind and the switch-off, or for pixel 9 that no output was ever enabled.